When the address book file is damaged, the record lists fail to read, but the program doesn't register that the file is damaged. It keeps behaving as if the file were sound: it still writes to it on closing, and damage met during start-up is never explained to the user. Read failures in the record lists should count toward knowing the book is damaged, so the program stops writing to it and tells the user once.

Today `DataSource` throws a `SqlFailure` straight from four places: the final error check in `refresh()`, the failed `exec()` and the failure after reading in `readBlock()`, and the failed `exec()` in `readRow()`. Each carries the same text, "The address book could not be read: %1.". Because the throw skips the `Database` that owns the connection, the database never learns that its file gave a read error. The form is about to rely on `db_.damaged()`: it will skip the delete of unnamed addresses in `Form_QueryUnload()` and show `damageNotice()` once in `showEvent()`. A read failure inside a data source would leave that flag unset. I could have `skipOnFailure` or each caller inspect the error, but then every caller has to repeat the same check. Routing all four sites through `db_.fail(error, message)` keeps the decision in one place. The open path already gives up the name `fail` (renamed to `cantOpen`), probably to avoid confusion.

`fail` has to be `[[noreturn]]` and still throw, so that the control flow stays as it is. `readBlock` still clears `ahead_` before it fails, and nothing after each call runs. The message text stays the same. The call sites in `readBlock()` and `readRow()` are `const`, so `fail` has to be callable through `db_` from const methods, which needs a check. I should also check that only real damage, and not a busy timeout, marks the book as damaged. A test should corrupt a page of a book, call `refresh()` or read a row, and expect the exception. It should then assert that `damaged()` is true and that closing the form leaves the file's bytes untouched.